The launcher info can name a delta (patch) index such as "delta/../x". That path passes the current checks but points at a file outside the delta directory. Such entries should be rejected and logged like any other bad patch-index config, so the index always comes from inside delta/.

Today takeDeltaIndex marks the reference sound when four things hold: the path starts with kDeltaDirectory, confinedPath accepts it, the size parses as a decimal that is positive and within kMaxDeltaIndexBytes, and the sha1 is 40 lowercase hex characters. The prefix test is plain string matching. confinedPath probably only keeps a path inside the overall root, not inside delta/. So "delta/../x" passes both and resolves to a sibling of delta/.

I could normalise the path and then check the prefix again. Rejecting any path that contains ".." is simpler and needs no resolution logic, so I'll do that, with a comment explaining why confinedPath is not enough. A side effect is that a legitimate name like "delta/a..b" is also refused, which seems acceptable for an index file name. Rejected entries go through the existing log-and-ignore branch. Tests should check three things: "delta/../x" is ignored and logged, a normal "delta/..." path with a valid size and sha1 is still accepted, and a name containing ".." inside a segment is now rejected.